For GPT volumes, the volume details panel and the table for people show the partition type as a raw type GUID, which means little to most readers. Where the type is known, it should appear by its name, as partitioning tools show it (for example "Linux filesystem" or "Linux home"). MBR type bytes should stay as they are.

Right now `volume_table_details` puts `entry.type` into the "Partition Type" row exactly as read. The table column in the other file does the same through `table_columns`, falling back to "-" when the type is empty. For GPT that text is the type GUID. I want a single helper, `partition_type_text`, that both places call. It looks up a name with a new `gpt_type_name` next to `classify_gpt_type`, and only when the scheme is `Gpt` or `GptBackup`. MBR entries keep their byte text, such as "0x83". An unknown GUID gets an empty name, so the helper falls back to the GUID itself.

Putting the lookup in one helper keeps the panel and the table from drifting apart. Both callers still check for an empty type first. The backup-copy case matters, because it is a separate scheme value that is easy to miss. The tests should expect the name the partitioning tools give the type (`sfdisk_type_name`). Since a name like "Linux home" has a space, the whitespace-split table test has to expect it as several words, placed between the sector size and the partition name.